The login dialog only checks name and password; her days always sit in db.dat unencrypted, and there is no way to keep them readable only with her password. Logging in should open her encrypted calendar when she has one. If it cannot be opened, she should not end up logged in over it. An "Encrypt my calendar" box at login should show and change whether her calendar is encrypted. Deleting a user should offer to delete her days as well, with yes as the default. The settings window also needs a way to ask for her password again before encrypting.

Today `CLoginDlg::OnOK` calls `logon_.Authenticate` with the chosen name and password. On success it closes with IDOK. Otherwise it shows MSG_AUTH_FAILD or MSG_AUTH_FAILD2, clears the password field and focuses it. `CDeleteUserDlg::OnOK` calls `logon_.DeleteUser(name, password)`, shows an error if that fails, and closes. Neither dialog knows about a calendar session, so her days are never opened from a vault and never removed when she is deleted.

The key comes from her password, and the login dialog is the one place where the typed password is at hand. So the session is opened there, once, right after a successful `Authenticate`. I give the dialog an optional `CalendarSession*` through a setter. Without one, the box is hidden and the new step returns true, so callers that never set a session get the old behaviour. `OnOK` keeps the password in a local variable and shows the auth error only when authentication itself fails. A second failure path, where the vault is refused, also falls through to clearing the password field. If `OpenFor` returns anything other than kDone or kMissing, I call `logon_.Logout()` and show `VaultResultKey(opened)`. Leaving her logged in would let a day she marks go into db.dat unencrypted. Once the vault is open or known to be missing, the box decides the rest. If it is checked, there is no vault and the password is non-empty, encryption is turned on, with a backup offered first. If it is unchecked and a vault is open, encryption is turned off. Those helpers report their own failures, so login still succeeds.

The box needs care so it does not fight her. `UpdateEncryptBox` looks up the id of the selected name in `Users()`. It resets the check from `HasVault(id)` only when that id differs from `lastEncryptUser_`, so typing in the password field never undoes her own toggle. The box is enabled only when a user is chosen and the password field is non-empty, because an empty password cannot encrypt. `OnCommand` calls it on CBN_SELCHANGE of the name list and EN_CHANGE of the password field, ahead of the BN_CLICKED filter. It is also called after creating a user. After a deletion, `lastEncryptUser_` is set to -1 so the check is recomputed for whoever is now selected.

For deletion, the question is asked before `DeleteUser` runs, with the message box defaulting to yes. The days go only after `DeleteUser` returns kDone. To make that possible, `DeleteUser` now hands back the removed user's id through an out parameter, since the comment says two users can share a name and the password decides which one goes. If `DeleteDaysOf` does not return kDone, DELETE_DAYS_FAILED points her to File > Configure, where leftover days are offered for deletion. With no session or no message box, nothing is asked.

Other pieces follow from this. `CPasswordDlg` lets the settings window get her password again: it accepts only a non-empty password that `Authenticate` confirms for the current user, without the flag `OnOK` passes. The header gains the setter and members. The app now builds the frame context before the login and passes the session plus a backup callback through `DataCommands`, then closes the session on exit. The settings context gains session, logon, codec, backUp and daysChanged. The new strings go into the built-in table, and the resource script still needs IDC_LOGIN_ENCRYPT, IDD_PASSWORD and its controls. The session's `OpenFor`, `HasVault`, `VaultOpen` and `DeleteDaysOf` members and `LogonManager::Logout` need a look to confirm they behave as assumed.

Tests with a fake session should pin down these cases. A refused vault leaves nobody logged in and the dialog open with the password cleared. kMissing with the box unchecked simply logs in. The box follows `HasVault` per user but survives password edits. With no session, the box is hidden and nothing is asked. Days are deleted with the returned id only when the user deletion succeeded and she answered yes. `CPasswordDlg` rejects an empty or wrong password and keeps a correct one.